Data-variant instances keep their fields in a growable vector, so every variant with fields costs a separate general-heap allocation and a larger object. This happens even though a variant's field count is fixed when it is made and is usually only one or two. Closures already store their captured values compactly: up to two in place, more in one block of their own.

Variant fields should get the same treatment, with the same size limit. Making a variant should build it straight into its heap cell rather than build it and then move it there. Code that reads, copies or walks variant fields should behave exactly as it does today.

Today `Captures` is the closure-only holder for captured values. It keeps up to `kInline` (two) values inline and puts larger counts in a block from `new VMValue[n]`. It stores the count in a `uint16_t` and throws `std::length_error` above `kMax`. `assign` allocates and fills the new block before `release()`, so a failed allocation leaves the old contents alone. Meanwhile `VariantInstance::fields` is a `std::vector<VMValue>`. In `op_MakeVariant` it is filled from the stack, wrapped with `VariantInstance::make`, boxed into a `HeapObject` and moved into the heap.

Variants have the same shape as captures: a count fixed at construction and never resized. So I'd rather generalise the one class than write a second copy. I'm renaming it `FixedValues` and updating the header comment and the `kMax` comment to cover both uses. Since these objects are small and made in large numbers, I'm switching the out-of-line block from `new[]`/`delete[]` to `platform::node_alloc` and `platform::node_free`. `node_free` takes a size, so `release()` has to pass `n_ * sizeof(VMValue)` before it zeroes `n_`. That works here because the count is still live at that point. The static_assert that `VMValue` is trivially copyable and destructible is what makes raw pool memory acceptable. Whether `node_alloc` throws on failure, as the "nothing changes" comment assumes, still needs a look. The length_error text still says "captured values"; it now fires for variant fields too.

Callers need more than closures did. I'm making `data()` public for code that wants a raw pointer. I'm also adding an `initializer_list` constructor so natives and tests can build small variants directly. Copy and move already cover `assoc_variant`, which copies the fields and then edits them through `operator[]`, and `collect_deep_vm`, which copies and iterates. There is no implicit conversion to a vector, so the optic search has to build its `std::vector` from `begin()`/`end()`. The GC `Children` walker only needs `size()` and `operator[]`.

Elsewhere, `VariantInstance` gets real constructors plus a `tag_of` helper, and `make` takes the new type. `GcCell` gets an `in_place_type_t` constructor with an optional hash, and `Heap` gets `emplace_no_gc<T>`. With those, `op_MakeVariant` builds the instance in its cell straight from the stack range, and only after that shrinks the stack. Until then the values on the stack still act as roots. `MakeVector` and `MakeSet` move to the emplace path `MakeMultiClosure` already uses; `SeqData` needs a two-argument constructor for that. `VM::run` builds its rest list through `PersistentVector::from_range`.

Tests should cover sizes 0, 1, 2 and 3, so both sides of the inline boundary are exercised. They should check copy and move assignment across that boundary in both directions, self-assignment, and that a moved-from holder ends up empty. They should check that a count over `kMax` throws and leaves the old contents intact. At the language level, a test should check that variants with zero, two and many fields round-trip through construction, field access, `assoc` and GC tracing with unchanged values.